When a file is opened while another open holds it shared, the open writes its new file mode into the header right away. Another process may be reading that header in two parts, base then extended, and a write landing between them gives it a torn header (689). Header writes should happen only while the writer holds the file alone.

In iopnfilx, when the requested mode differs from b.flmode, the open updates flmode. It then calls wrthdr unless keep is true, meaning nowrite, flagged, read-only, or permanent outside a rebuild. A plain shared open, or a member whose host is open shared, therefore writes the header immediately. That breaks the locking rule, since the mode record was its one exception. I am adding a header-level guard (refuse_unless_alone in write_header and filhdr, returning 12), so the open must not fail when it cannot write. Instead, I add !holds_file_exclusively(f) to keep. The new mode stays in memory and should reach disk with the first change, which takes the writer lock.

holds_file_exclusively checks the I/O descriptor (the host for a member). It returns true for system and memory files, false for outdated blocks, true when the lock is not shared, and true while a hold is taken. Tests should pin down three things. A shared open leaves the on-disk mode unchanged. An exclusive open still records it at once. A first change by a shared open writes the mode without error.